Parsing a style sheet is slower than it should be, and editors now build a fresh rule list on every edit, so that cost is paid each time. Each rule and each declaration is a separate heap allocation. Each rule's declaration list grows one entry at a time. Every rule also keeps a second copy of its selector, even when normalising changes nothing. I want a parse, especially into a newly created list, to cost noticeably less. Lookups, positions, normalised selectors, re-parsing, and separate lists parsed on separate threads must all behave exactly as they do today.

Right now ParseCSSText makes each rule with a plain new and hands it to Add. Each declaration goes in through push_back of a make_unique into rule->AttrList, so that vector reallocates as it grows. SetSelector moves the string into Name and then always stores NormalizeSelector(Name) in FNormalizedSelector. NormalizeSelector itself copies the text one character at a time twice: once to drop CR LF pairs, and once to fold commas with the white space around them. Most selectors come out exactly as they went in, so that work and the extra string are wasted.

For selectors, I add a cheap check, SelectorIsNormal. It reports false as soon as it finds a CR LF pair or a comma with a pattern-space character directly before or after it. It must agree exactly with NormalizeSelector, otherwise NormalizedSelector() would return a wrong value. So NormalizedSelector() returns Name when the flag is set, and FNormalizedSelector only otherwise. SetSelector has to clear the stored copy when the new selector is already normal, or a rule whose selector is set twice keeps stale state. NormalizeSelector takes the same fast path. Otherwise it copies the runs between CR LF pairs, then the runs between commas. It trims white space backwards only as far as what has already been copied, so the output matches the old character loop.

For allocation, an owning list creates its rules and declarations in its own store (TCssRuleStore), and the parse resets that store. A non-owning list cannot do this: it hands its rules to someone who may keep them after the list is gone, so it keeps using new. Each object records whether it lives in the store. The rule disposal hook then only runs the destructor for store objects and deletes the rest. Declarations get a custom deleter in their unique_ptr, so a TNuCssProp that someone creates elsewhere with new is still deleted normally. I considered a per-rule arena, but one store per list is simpler and matches the list's lifetime.

Lifetime order is the delicate part. The derived destructor runs before the base TNuTokenList destructor, and the store is a member of the derived class, so the destructor must call Clear while the store still exists. In ParseCSSText the order is Clear, then empty the pending declarations, then reset the store, so that no destructor touches memory that has already been reclaimed. Copying the list would share or duplicate ownership of the store, so the copy constructor and copy assignment are deleted. The header should also say that parsed rules must not be kept past a clear or destruction.

For the growing declaration lists, I collect declarations in FPendingProps and move them into the rule, with one reserve, when the next selector starts and at the end of the parse. The early return on a stop request must flush them as well, so a cancelled parse still leaves every declaration attached to its rule. Whether any other callers depend on the old SetSelector(std::string) signature still needs a look; a string_view parameter probably accepts the same arguments.

The tests should pin down a few things. SelectorIsNormal must equal NormalizeSelector(s) == s over tricky inputs: lone commas, "" , lone CR or LF, "a\r\r\n", and "a\r,b". A rule's normalised selector must follow each successive SetSelector. A large sheet must be parsed, replaced by a small one, and then parsed again, filling several store blocks. Lists must be created and destroyed on two threads at once, each keeping its own rules intact. I'll also add a benchmark that creates a new list for each parse, since that is how the editors use it.